When a settings save is interrupted, for example by a crash or a killed process before the temporary file is renamed into place, a stray file named like "ajustes" followed by a dot and six letters or digits stays behind in the data folder or the user folder. These files pile up and are never cleaned. On every start and every save, any such leftover in either folder should be removed. Files that only look similar, such as "ajustes.bak" or names containing other characters, must be left alone.

Today AlmacenAjustes::Grabar writes through QSaveFile. That class writes to a temporary sibling of the target and renames it on commit. If the process dies between the write and the rename, the temporary file stays there forever, because nothing in Leer or Grabar looks for it. The store can use two folders, carpetaDatos_ and carpetaUsuario_, and Ruta() picks one, so leftovers can sit in either place. Only one instance of the program runs at a time, so any such file I find at load or save time must be stale and can be deleted without asking.

I'll add a helper in the anonymous namespace that takes a folder, returns early if the folder path is empty, and walks it with QDirIterator. I use the iterator instead of QDir::entryList because it doesn't sort, and this runs at every start. The glob "ajustes.??????" (built from kNombre) narrows the matches. It has to include QDir::Hidden in case a temporary is flagged hidden. The glob alone is too loose, since "?" matches any character. So for each hit I also check that the six-character tail is plain ASCII letters or digits, which rules out something like "ajustes.a-3xYz". A public const member QuitarTemporales calls the helper for both folders, and I call it at the top of Leer and of Grabar.

The test should drop fake temporaries into both folders and lookalikes such as "ajustes.bak" and "ajustes.a-3xYz". After Leer, the temporaries are gone and the lookalikes remain. Then it plants another temporary and calls Grabar. Afterwards the only six-character match left in the data folder is the hyphenated lookalike, which shows that the real save also leaves nothing behind.